A delete can race a posting that uses the same record. Examples are deleting a card type or a salesperson while a member card is issued with it, or deleting goods while a card type that counts them is saved. The delete can win between the posting's check and its commit, and that leaves rows pointing at nothing. The engines are gaining row holds to stop this. We need a way to drive both sides of such a race from separate processes, each on its own connection to the same database, so a test can show that one side waits and the other either succeeds or is refused cleanly.

The worker program already runs scenarios from the command line. These include signup, recharge and goods orders, and "recharge" and "order" get a database override so they share one store with the test that spawns them. A real race needs two connections held by two processes. I will add a "race" mode that reuses this setup. "race" joins the own-database list, which means the DATABASE argument is honoured. It takes USERID, SIDE and NAME.

The race scenarios themselves belong with the tests, in a shared header (deleterace.h) under tests/members. That header maps a kind name to "use this record in a posting" and "delete this record". The worker then only parses arguments and reports. Putting the scenario logic in the worker would split it from the in-process tests that probably want the same table of kinds. SIDE "use" calls test::race::use, and anything else calls test::race::remove.

Timing matters. The driving test has to know that both processes are connected before it releases them. So I run a trivial "select 1" first, then print "ready" and flush, so the line reaches the pipe at once. After the scenario the worker prints "ok" or "refused: " followed by the refusal text. A db::DbError prints "error:" and exits 1. Too few arguments falls through to the existing exit 2. A test should check two things. First, a delete started while a posting holds its row waits until that posting commits, and is then refused or finds no dangling rows. Second, a posting that starts after a delete sees the record gone and is refused, not left broken.